Each Python test case object is larger than it needs to be: storing an absent-or-present duration costs space beyond the duration itself. Test case objects are created in large numbers, so I want each one to fit within 160 bytes instead of 176, with no change in behaviour.

Today every `time` field, in `TestCaseState` and in the suite, report, rerun and model structs, is a `std::optional<Duration>`. That keeps a separate engaged flag next to the duration and probably pads it out. The classes' pools round blocks to 16 bytes, so trimming a few bytes only helps if the object drops below the next 16-byte boundary. I want a compact optional duration that probably marks absence with a value a real `Duration` can never hold. Boxing `time` like the rare fields would add an allocation for a field that most test cases set, so I am not doing that. The new type must keep the shape its callers use: default construction, construction from a `Duration`, `reset`, boolean test, `*` and `->`. That way readers, `round_trip`, `to_python`/`from_python`, `extract_optional_duration`, `duration_to_python` and the `get_time`/`set_time`/`time` getset templates only need their types swapped. The static_assert tightens to 160 bytes, and its comment explains the saving. Tests should check that None still round-trips, that a zero duration stays distinct from an absent one, and that the largest valid nanosecond value is never read as absent.